Items on the map are drawn in the wrong place. The server gives an item's position as the middle of its square, but the picture is drawn with its top-left corner at that point, so it hangs over into the squares to the right and below. Clicking on the visible picture then often lands on a neighbouring square. Every item should be drawn entirely inside the square it belongs to, wherever in the square its point lies. Separately, an item the server refuses to hand over should reappear on the ground at once, not be asked for again while the player still stands on it, and be offered again when the player steps back onto it.

Today ZORBITEM::Draw returns early if the item is taken or there is no item library. Otherwise it calls Put with the library object for its type at x - scrollX, y - scrollY. The item's point becomes the top-left corner of the picture. The existing test for restoring the screen places an item at 40,40 and checks pixel 64,64, which only passes because the picture runs from 40 rightwards and downwards. The item is taken on the square its point lies on, but its picture covers parts of up to four squares. A click on the visible picture is therefore often a click on the wrong square.

I want the drawing to follow the rule already used for taking: the item belongs to the square that contains its point. The picture should sit centred in that 64-pixel square, whether the point is the square's middle, its top-left pixel or its bottom-right pixel. I could shift the picture by half its size around the point. But for a point near a square's edge that still spills into the next square, so I place it relative to the square instead. I will compute one rectangle in world coordinates and use it for drawing. That rectangle is also the natural thing to expose for hit-testing and for the screen rectangle that objects report.

There are a few edge cases. A picture larger than a square must not spill over either, so I clamp width and height to 64 and draw only the middle part of the picture. That needs a partial blit with a clip area the size of the target, not Put. A missing picture still draws nothing, but the rectangle falls back to the 48-pixel item size so it stays sensible. Points left of or above the layer need floor division; with plain truncation, a point at -10 would land in square 0 instead of square -1.

The refusal case comes from the same flow. After TakenItem hands out an item and it is marked taken, the server may refuse it. The item then has to be on the ground again at once: Taken false, with a redraw requested so it actually reappears. TakenItem must not offer it again while the own figure is still on that square, or the client would ask the server again on every step. Once the figure has moved off and comes back, stepping onto the square should offer it once more. I need to check how TakenItem currently remembers what it has already offered, so that refusing can reset that memory on the figure's next arrival.

The restore test has to move its probe pixel. The item at 40,40 now lies in square 0,0 and is drawn centred there, so 32,32 is inside the picture and 64,64 probably no longer is. After scrolling by 100 that pixel must return to the background.

The new tests should pin down three points, middle, top-left and bottom-right of one square. For each, ScreenRect must lie within the square, and a real draw onto a filled screen must colour enough pixels to show the picture is there, with none outside the rectangle. The refusal test should walk through take, refuse, no re-offer while standing on the square, no offer after moving to the neighbouring square, and an offer again on return.